LookPath treats an empty or relative entry in $PATH as the current directory, so a bare command name can resolve to whatever the current directory holds, even when running elevated. Lookups should only ever search absolute $PATH directories, in order.

Today LookPath walks $PATH split on ':'. An empty entry becomes ".", and any other entry is used as written. Each candidate is that directory plus "/" plus the name, and the first executable one wins. That means "::" or ".", or any relative directory, makes the result depend on the process's working directory. The header comment even documents the empty-entry behaviour. The narrow fix would be to drop only the empty-to-"." mapping, but "." or "bin" would still resolve against the cwd. So I'll pass over every entry that doesn't start with '/' and keep the in-order search over the rest. Names containing a slash are still taken as given. The declaration's comment needs rewording to match.

For the test, I'll extend LookPathSearchesPathInOrder. PATH gets both an empty entry and "." between the two temp dirs. I'll put an executable "here" script in a separate temp dir, chdir into it, and expect LookPath("here") to come back empty. Then I restore the old cwd with getcwd/chdir and free the buffer. The existing expectations must still hold: "tool" is found in a, the non-executable "plain" in a is skipped for b's, and a missing name still fails.